The concurrency test that races guards, checkins, failed checkins, server checkouts and block guards on one inode does not reliably exercise every kind of step. On a machine with few cores, the scheduler can let some loops, such as the guard loops, finish all their rounds while the delegation is gone, so a run can pass having tested only part of the interleavings. Its only coverage check accepts a run with checkins or failed checkins but not both. The test should exercise every kind of step on any schedule and check that it did. A stall should report how far the run got.

Today the test starts several coroutine loops on a runtime with four workers: guard loops, a checkin loop, a checkout loop and a block loop. Each loop runs a fixed `ROUNDS` of 1500 iterations and then stops. Afterwards the test requires no violations and a positive `guards_taken`. For checkins it only requires that `checkins + failed_checkins` be positive. Server checkouts and blocks are counted, but nothing asserts on them. So a run in which every checkin failed, or the block loop never hit `Blocked`, still passes.

The cause is how the rounds relate to the schedule. Each loop's rounds are independent of what the others manage to do. On two cores, one loop can use up its 1500 rounds while the shared delegation is in a state that makes its step impossible, for example no delegation to guard. Then the race the test exists for never happens. Raising `ROUNDS` only makes this less likely. It does not remove it, and it slows every run.

My fix is to have each loop keep going past `ROUNDS` until every kind of step has succeeded at least once. I'll write one predicate, `go_on(round)`, shared by all loops. It holds while `round < ROUNDS` or while any of `guards_taken`, `checkins`, `failed_checkins`, `counters.server_checkouts` and `blocks` is still zero. Because every loop checks the same condition, they all keep running together. A loop that could finish early keeps perturbing the state the slower ones need, which is what lets a missing outcome show up eventually. Coverage then comes from the run itself rather than from a lucky schedule. The final assertions tighten to match: each of the five counters must be positive on its own, not just the sum of checkins and failed checkins.

One edge case is a step that can never succeed, for instance if failed checkins were impossible by design. The loops would then spin until the 120-second hang guard fires. I accept that: it would mean the test's premise is wrong, and the failure should say so. The current `ASSERT_EQ` on `wait_for` returns from the test body while coroutines may still be touching locals such as the counters and `manager`, so they would run against destroyed state. On a timeout I'll call `runtime.stop()` first, then `FAIL()` with the current value of every counter, so a stall shows which kind of step never happened. The normal path still calls `runtime.stop()` after all futures are ready. Whether stopping twice is harmless is something I should check in the runtime's code.

The comment above the test also changes. It should say that loops run their rounds and then continue until each kind of step has happened, and why. A similar problem probably exists in other concurrency tests, where writers can finish before readers start. Those are separate fixes, and this test does not depend on them.

What the test should pin down after this: the accounting checks are unchanged, meaning no guard seen on a delegation past Removing, no nonzero references at the service, and no leftover block guards. On top of that, every run must prove it reached a successful guard, a successful checkin, a failed checkin, a server checkout and a block, whatever the core count.